Today the server has only one pacing knob, the shortest period between checks of a single board. It cannot control how close together checks hit boards that live on the same host. An operator watching many boards on one site can end up hammering that site. I want a command-line setting for the minimum spacing between checks of boards on one host. It should fall back to the per-board interval when it is not given, so existing deployments behave sensibly without changes.

Right now main parses --min-interval into minInterval and copies it into config.minInterval. That value is the only pacing passed down. Its help text calls it the shortest check period of a board, which undersells it: it is really a politeness floor on how often one board is checked. The checking side is moving from Scheduler to CheckLoop, built from Scheduler::Options that take a per-board interval, a per-site interval and the check timeout. So the command line needs a way to feed the site value. I'll add a --site-interval option backed by a double that defaults to 0. It uses CLI::PositiveNumber like the other pacing options, but without capture_default_str, because the honest default is "same as --min-interval" and not 0. I'll copy it to config.siteInterval as Seconds. Server resolves the fallback: a siteInterval of 0 or less means use minInterval. That keeps the rule in one place instead of duplicating it in main.

ServerConfig needs a siteInterval field, probably defaulting to zero. I'll also reword the --min-interval help to describe it as a floor. A test should pin down two things. Leaving the option out makes site spacing equal minInterval. Giving a positive value spaces checks of boards on one host at least that far apart. A zero or negative value should be rejected at parse time.